Today, when I pick a large set of photos to merge into an HDR image, the engine simply tries to load them all. If they need more memory than the machine has, it fails badly, or it fails with no clear cause. Before decoding anything, the merge should refuse such a set with its own result. It should also report why a read failed and name the file, so the user knows what to do.

Right now createHDR can return only Success, ReadFailed or SizeMismatch. A failure carries no text at all, so a caller can't tell the user which file was bad or why. Nothing checks memory either. readExposureSet starts decoding frames in parallel and only learns their size after it decodes them. By then a large set may already have used up the memory. I'll add a NotEnoughMemory code. I also need a stored message, exposed through a readError() accessor, that explains a ReadFailed or NotEnoughMemory result. Users will likely see it, so the message should give the frame count, the dimensions, the estimated MB and the available MB.

The check should read the first picture's header size, which avoids decoding it, and test the whole set's needs against available memory before anything decodes. A header may not state a size. In that case the early check can't run, and the existing path has to carry on. setFiles and readExposureSet should both clear the message, so no stale text outlives a later attempt. The header comment on createHDR also needs the new code. Tests should cover three things: a set that is too large returns NotEnoughMemory with a non-empty message, a successful read leaves readError empty, and a ReadFailed result names the file.